Tab stops and paragraph background shading are lost when RTF is read or written. Tabbed columns collapse to default tab positions, and shaded paragraphs come back plain. Both settings should survive import and an export/import round trip, so that documents keep their layout.

Today the paragraph state holds alignment, spacing, table nesting and style, but nothing for tab stops or shading. So the reader ignores \tx, \tqr, \tqc, \tqdec and \cbpat. The writer probably emits neither of them either. In RTF a tab kind word comes before the \tx it qualifies, so I need a pending kind that \tx consumes and then resets to left. \tb should reset that pending kind too, without adding a stop. I keep tabs as a vector of position and kind in twips. The vector is capped at 64 entries so a malformed file cannot grow it without bound. Shading is stored as a colour table index, and blockFormat now needs the colour table, so it becomes const.

The conversion is tab.position / 15.0 to points. Decimal maps to DelimiterTab with '.'. Shading applies only when the index is above zero, within m_colors, and the colour is valid. The writer emits the kind, then \tx, then \cbpat. Tests should pin the positions (720 twips gives 48), the kinds, the background colour, and that \pard clears both. Round trips through the writer should compare tab positions and background, and the native document round trip should check the tab positions.